Single-stepping does more work than it needs to for ordinary instructions. Before each step, Step reads the byte after the opcode whether or not the instruction is ED-prefixed, and also keeps a separate block flag next to a second-byte value that means nothing for ordinary instructions. Stepping should touch only the bytes it needs to recognise a repeating block instruction. Its results must not change: resumed repetitions, self-modifying block instructions and the held state have to behave exactly as now.

Today Step sets op to counters.repetitionOp when resuming, and otherwise to OpcodeByte(pc + 1). It then works out a separate block flag from resumed || (OpcodeByte(pc) == EdPrefix && RepeatingBlock(op)). So for every non-resumed step it reads pc + 1, even when the first byte is not ED and that read is wasted. I want one value: op is the block instruction's second byte, or 0 when the instruction is not a repeating block. On a fresh step I read pc first and read pc + 1 only after an ED prefix. If RepeatingBlock rejects the byte, op becomes 0. The later repetitionHeld test then checks op != 0 and the block flag goes away. This relies on 0 never being a repeating block's second byte. That holds if RepeatingBlock(0) is false, which I should confirm. A resumed step takes repetitionOp as before, and that value is nonzero because it was only held for a real block. The byte is still read before the instruction runs, so a block instruction that overwrites itself still repeats with its original opcode.

I also mark RunRepetition as gnu::noinline. It is the rare path, and keeping it out of Step's body probably keeps the common single-step path small. Tests should cover: stepping through plain instructions with results unchanged; stepping LDIR-style instructions with repetitionHeld set and resumption working; an ED prefix followed by a non-block byte, which must not be held; and a block instruction that overwrites its own second byte.